A label's width is shaped more than once. The kit measures it before its widget exists, and the widget measures it again every time it lays itself out. The number control does this in Arrange, and another labelled widget does it when it squeezes its label's stretch. We want each label's width computed once and reused, without ever giving a width measured in one font for a different font.

Right now LabelWidth calls QFontMetrics(QApplication::font()).horizontalAdvance on the text. The number control's Arrange and the other widget's layout code each build their own QFontMetrics and call horizontalAdvance on the label's text on every pass, so the same string is shaped again and again. I want one shared function, TextAdvance(font, text), declared in the display header and used in all three places, that keeps its answers in a static QHash. The risk is the key. If it holds only the text, or a font family, a label measured in the application font would be answered for a bold, 27-pixel or 80-stretch variant. That matters most in the widget that sets the stretch itself. So I key on font.key() joined to the text with a newline. Qt's font key covers size, weight and stretch, which the family name does not. The cache never evicts. I accept that because only labels go through it, a few dozen strings.

The test should check every font variant against a fresh QFontMetrics: the default font, plus one changed only in pixel size, one only in weight and one only in stretch. It should do this for two texts and the empty string, and run the fonts forward and then backward, so that an entry stored first can't be handed out wrongly later.